The desktop program keeps its history setting (whether to keep history, and where) in its own separate file, apart from the rest of the user's remembered choice. These values should be stored with the other remembered settings. Then the options form can show and save the history checkbox along with everything else.

Today LoadHistorySettings and SaveHistorySettings use their own QSettings INI file under "Pelvar"/"history". That file holds "keep" (default true) and "location". It is read at start and written at exit, and save failures are ignored. The header comment says the rest of the user's choice will live beside it. Now the remembered choice carries a platform::Settings map of further settings, so the history values belong in that map rather than in a second store. I replace the pair of functions with HistorySettingsOf, which reads from a Settings, and PutHistorySettings, which writes into one. The keys are "history" and "historyLocation".

On reading, keep is true when the key is missing or holds anything other than "0". Location stays as it is when its key is missing. On writing, keep becomes "1" or "0", and an empty location erases its key instead of storing an empty string. TForm2 uses these functions to fill CheckBoxHistory in ApplyChoice and to write it back in Choice, so that other keys in settings_ survive. Callers of the old Load/Save functions probably need updating. Tests should pin the missing-key defaults, the "0"/"1" round trip, and the erasing of an empty location.